Callers of the process wrapper have no way to end a child and its whole process tree right away. The only kill happens in the destructor. Callers need to stop a runaway or timed-out command on demand, so that everything it spawned is gone and its exit status can still be read.

Today the destructor is the only place that tears a process down. When no exit code is recorded and the pid is positive, it sends SIGKILL to the negative pid, which is the process group, and then reaps it with waitpid, throwing the status away. `Signal` only targets the single pid, not the group, so a caller that hits a timeout from `Wait` can't reliably clean up grandchildren. I'll add a public `Kill` that does the group SIGKILL and the waitpid, and have the destructor call it. That keeps one code path instead of two copies.

Unlike the old destructor code, `Kill` should capture the status and set `exitCode_`. A normal exit gives WEXITSTATUS, and a signal death gives 128 plus WTERMSIG, following the shell convention. After that, `Running` and repeat calls see the process as finished, and the destructor's `Kill` becomes a no-op. It has to stay a no-op when `exitCode_` is already set or the pid is not positive, so it never kills an already-reaped pid. `exitCode_` is probably the same value `Wait` returns, which still needs a check. Tests should spawn a child that forks a long sleeper, call `Kill`, and assert that the group is gone, that the exit code is 137, and that a second `Kill` does nothing.